The title window's file list shows only the entry names, so in a title with many pictures nobody can tell them apart without clicking each one. The rows in view should show each picture as an icon, made from its stored preview where one exists. The window must stay responsive, rows must keep their height, and rows out of view should wait until scrolled to.

Today readPreview takes the picture path, its stamp and the header's size, checks that the stored preview belongs to this very file, and decodes the preview JPEG at full scale (eighths value 8). That is right for the viewer, but a list icon is tiny, and decoding a full preview for every row wastes time and memory. The icon code also has only a path, not a stamp or picture size, so it would have to read the header itself. I will give readPreview an optional target. When the target is empty it still decodes at 8. Otherwise it asks jpegEighthsFor for the smallest DCT scale that still covers the target, so existing callers keep their behaviour. Next to it I add readPreviewIcon. It opens the file, takes the stamp from the open handle, reads only the first 256 KiB to get the header, and returns null when readJpegHeader fails or wantsPreview says no. Then the caller falls back to a full decode, which also stores a preview.

The icon list class calls this from pool threads, so this code must not touch GUI state. A test should fill a title with many JPEGs. It should check that a blue stored preview shows as blue, that a picture with no stored preview decodes as red and gets its preview written, and that the last row stays without an icon until scrolled to.